Setting hres 0 and vres 0 should open a window the size of the screen. Today, with the compatibility layer's OpenGL scaling off, asking for 0 x 0 gives a 1 x 1 window sitting behind a surface the size of the desktop. Nothing full-screen renders correctly. Callers also have no way to learn the desktop's size.

Right now the Engine constructor hands width and height straight through to window creation. SDL 1.2 reads 0 x 0 as "use the desktop size". Earlier in the constructor we switch off the compatibility layer's OpenGL scaling, and with scaling off, 0 x 0 produces a 1 x 1 window behind a desktop-sized surface. The fix is to ask for the real size explicitly. I'll read SDL_GetVideoInfo right after SDL_Init and before the video mode is set, because once the mode is set SDL 1.2 reports the window's mode and not the desktop's. I'll store current_w and current_h in two new members and clamp non-positive values to 0, meaning unknown. I'll replace the request only when both width and height are 0 and both values we read are known. Otherwise the request passes through unchanged. If SDL_GetVideoInfo returns null, the members stay 0.

The header needs getScreenWidth and getScreenHeight, the new members, and a documented 0 x 0 meaning. The settings side should let hres 0 with vres 0 through. A test should open a 0 x 0 chain rig and check that the window and the render targets match the display geometry.